Plug-ins can only send short MIDI messages to the external output one at a time. They need a way to send a whole buffer of them in order, with one result that is false if any message was refused. Every message should still be attempted.

Today each short message goes through the virtual SendMidiMsg, and sysex is framed with 0xF0 and 0xF7 before it reaches SendExternalBytes. A caller with a KIT_TypedBuf of IMidiMsg has to write its own loop. I could pack every message into one byte run and hand it to SendExternalBytes. That would bypass SendMidiMsg, though, so subclasses that override it would be skipped. It would also skip whatever per-message handling it does, probably things like two-byte program changes and seven-bit data bytes. So I loop over the buffer and call SendMidiMsg for each entry. I write the condition as SendMidiMsg(...) && all, so the call always happens and one refusal does not stop the rest. A null buffer or an empty one sends nothing and returns true.

While here, in setExternalMIDIIn I reset midiInFailed just before installing the callback. Otherwise a failure from an earlier open probably sticks. Only the setCallback and ignoreTypes calls should decide it. Tests should check that a refusal in the middle gives false while later messages are still sent, in order. They should also check that an empty buffer returns true, and that a real port receives the bytes in sequence.